The receiving side of the UDP transport now runs on its own threads. It has I/O threads and a decoding thread, and it binds sockets per adapter or joins a multicast group. The test support library has no way to exercise this. The existing recording destination assumes that everything happens on the test's own thread, and there is no simple peer socket to send datagrams to the receiver or to catch its probe echoes. Socket-level tests need a thread-aware destination they can wait on and pause, and they need a plain UDP peer.

Today the test support header offers only recording_destination. It appends writes into current_ and pushes finished messages in end(), and it has no locking at all. That is fine when the test drives reassembly synchronously. The new receiver, however, calls its destination on the "zav:udp-dec" thread, so a test reading the messages while that thread appends would race. The test would also have no way to know when delivery has happened short of sleeping. I don't want to bolt a mutex onto recording_destination, because its synchronous users and their checks on announced length should stay as they are. So I'm adding a separate waiting_destination. It keeps a mutex and a condition variable, and wait_for(count, timeout) returns false instead of hanging when messages never arrive.

I also want tests to stall the decoding thread on purpose, so the lock-free ring fills up or the silence limit runs out while datagrams pile up. For that I'm adding hold() and release(): begin() blocks while held, and it sets blocked_ so that wait_held() can tell the test the thread really is parked. write() touches current_ without the lock, which is acceptable only because the destination is called on the decoding thread alone. end() and messages() take the lock.

For the other side I'm adding plain_udp_socket, a small RAII wrapper over a raw IPv4 datagram socket with copy disabled. It binds to an address and port, where 0 means the system picks, and it asks for a large receive buffer but ignores a refusal. Its receive() returns the datagram with its sender, or nothing after a timeout, so tests can check echoes and their source. Because it belongs to the network namespace of the thread that creates it, tests must build it inside the namespace they are exercising.